In the display choice scale-factor test, the check that the warning mentions SHOULU_SCALE sits in a one-line, unbraced `if`. That is easy to misread, and it may trip style or compiler warnings around gtest assertion macros. The check should behave the same but follow the braced style.

The test loops over cases and, for each, checks the chosen scale, the backend's scale, whether a warning was produced, and the screen size derived from 1920 device pixels. When a case expects a warning, it also asserts that the warning text contains "SHOULU_SCALE". It does this with EXPECT_NE placed directly after an unbraced `if`. gtest's EXPECT macros expand to more than a plain expression. Putting one in an unbraced `if` probably draws a dangling-else or style warning, and it reads poorly next to the other assertions.

I am only wrapping that single assertion in braces. I am not reworking it into a conditional expression or merging it with the `!choice.warning.empty()` check. This keeps the intent clear and leaves behaviour unchanged. The assertion still runs only when `c.warned` is true, and nothing else in the loop moves. No new test is needed, since the existing cases already cover both the warned and the unwarned paths.